Filling the capture-time column is slow on large folders, especially raw photos. While it reads, the window also gets sluggish, because it repaints once for every file read.

Reading the metadata should cost far less per file and should never be able to write to a photo. A pipe or device in the folder must still never block the reader. The window should stay responsive during a long reading, and a reading that is replaced should stop promptly.

This matters because users open folders with thousands of photos.

Today `ReadCaptureTime` calls `stat` on the path, skips anything that is not a regular file, and then passes the path to `Exiv2::ImageFactory::open(path, false)`. Exiv2 then uses its own file access. That access opens the file again for each step of the parse and reads it in small pieces, so one photo costs several opens and many small reads. There is also a gap between the `stat` and Exiv2's open in which the name could come to point at something else.

I want to give Exiv2 a `BasicIo` of my own that owns one descriptor opened with `O_RDONLY`. It reads through `pread` into a 64 KiB block, which holds the metadata of nearly every photo in one read. Exiv2 calls `open` and `close` around each step, so `open` only resets the position and the eof flag, and `close` only drops any mapping. The descriptor lives until the destructor. TIFF-based files, which covers most raw formats, are parsed by Exiv2 through `mmap`, so I map the whole file `PROT_READ` there and let untouched pages stay unread. I am not reading the whole file into a `MemIo`, because raw files are large and most of their bytes are image data nobody needs here.

Nothing may write through this object:
- both `write` overloads return 0 and `putb` returns EOF;
- `transfer` throws `kerFunctionNotSupported`;
- a writeable `mmap` throws `kerFailedToMapFileForReadWrite`.

The descriptor being read-only backs this up.

The path is now opened first, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and checked with `fstat` on that same descriptor. A FIFO then opens without waiting, is seen not to be regular, and is closed. If the check fails I close the descriptor myself, since ownership passes to the reader only once it is constructed.

Edge cases inside the reader:
- A damaged length field could ask `read(long)` for a vast buffer, so a negative count or one larger than the file throws `kerInvalidMalloc`.
- A seek to a negative position returns 1. A seek past the end is allowed, and the next read simply returns nothing with eof set.
- The block-based `read` refills whenever the position falls outside the current block, stops at the file size, and sets eof when it returns fewer bytes than asked.
- A failing `pread` records `errno` for `error()` and ends the read early.
- `getb` returns EOF on a short read.

The other half is the loader. Each worker currently queues a delivery after every result, guarded by `deliveryQueued`. With faster reads, that means a model update and repaint per file, which takes a core away from the workers. I want a `QTimer` on the loader, started with the job at a fixed interval, that calls `deliver`. With it the `deliveryQueued` flag and its ordering comment go away. Workers just push results under the mutex. The last worker out (`--workersLeft == 0`) queues one immediate delivery so a finished reading doesn't wait for the next tick. `deliver` must still read `workersLeft` before taking results, so that an ended job has everything in. Where the timer stops once a job ends or is cancelled still needs a look.

For tests, the cancellation cases need a reading long enough to interrupt, and faster reads shrink the window. So I plan a folder of 12000 names hard-linked to the 600 batch photos, with batch names widened to five digits. The expected time becomes a function of the name number mod the batch size. I also want a small folder of ten photos at another hour. `checkBatchTimes` should take the expected count and confirm every row shows its own file's time, including after a reading of the large folder is abandoned for another.